The text output of calculator commands such as `rillo manning` prints every value flush against the caption column. Numbers with different counts of whole digits end up ragged, so 0.02001, 3.619 and 12.158 are hard to compare. The values should line up on their decimal points. The tsv output should stay as it is.

Today PrintCalculatorResults finds the longest caption, pads each caption with std::setw to that width plus two, and writes the value text right after it. So every value starts in the same column whatever its magnitude. In the manning slope case, "0.02001" and "3.619" start in the same column as "12.158", and their decimal points fall one place to the left. I want to keep the caption column as it is and extend the existing first pass over the lines. That pass measures the whole-digit part of each text, meaning everything before the first '.' or the whole string if there is none, and then left-pads each value up to the widest. This is simpler than right-justifying with setw, which would only align values that have the same number of decimals.

The header comment needs rewording to match. The tsv branch must stay untouched. In the manning test, the shorter values gain one space and "12.158" and "13.196" stay put. Text without a dot is treated as all whole part. Other calculator test expectations probably shift too and need checking.